The test that checks a list of an unwritable file says its scores are not stored fails whenever the page wraps the long native path, including at a slash. It should pass regardless of where the layout breaks lines.

The test builds the expected note with Message("MessageListScoresNotStored", …), passing the native-separator form of the locked path. It then checks that readOnly.text, after simplified(), contains "Provisional results. " followed by the simplified note. simplified() only trims the ends and turns runs of whitespace into single spaces. The printed page can break a long path wherever it is able to, a slash included, so a blank appears inside the path where the note itself has none. The contains check then misses even though every word is there.

Collapsing whitespace is not enough. I need to strip it completely from both sides, using a small lambda that removes every \s+ match, and then compare. That lets the check tolerate breaks at any point. It becomes a little looser about spacing, which is acceptable here because the words and their order are still pinned. The negative check on writable.text, which looks at note.left(20), is a separate assertion that this edit does not touch.